In the driven cart's engine sound test, voice 3 (the idle loop) is never checked to follow the drive pitch once driving begins. Voice 5 is checked for pitch 1.01, but voice 3 is not. The idle voice should track the same drive pitch so the two layered loops stay in tune as the cart accelerates.

The test EngineSoundTest.TheDrivenCartsEngineStartsAcceleratesSquealsAndStops looks up where voice 3 and voice 5 start playing ("3 play" and "5 play"). It then checks recorded property writes against expected values: 37 and 40 on voice 3 after idle starts, 48 on voice 5 at 1.01, 47 on voice 3 at 5.01, and property 1 on both voices at 0.2 after drive starts. Property 48 looks like the pitch control. Right now the engine only raises pitch on voice 5, so the idle voice stays at its base pitch beneath a higher drive loop. That gap is the problem.

I want the engine to write the same pitch to voice 3 once the drive voice plays. In the test, I add an expectation for "3 48=" of 1.01. I search from drive, not 0, so the check pins the write made while driving and not any earlier default. The engine-side pitch update probably needs to cover both voices. That code is elsewhere and still needs a look.